F1 context help does not work in a dialog opened from another dialog, such as "Sortieren nach" opened from the person editor. That sub-dialog has no help page of its own, so F1 there should open the page of the dialog it belongs to (the person editor's page) and parent the help window to the sub-dialog. That way the user stays in context and help does not end up hidden behind the modal.

The context help tests already cover F1 in a modal dialog opened from a main-window command, and F1 in the print settings. The case missing is a modal opened from a modal. The sort dialog that the person editor opens with its "Sort" button probably has no help page mapped, so the help lookup either finds nothing or falls back to a generic page. My plan is to resolve help by walking up the dialog's owner chain until a widget with a known page turns up. I prefer that to registering a page for every sub-dialog by hand, because any future nested dialog then works too. The help window should still be parented to the dialog where F1 was pressed, so it stays on top of that modal.

The test opens the editor through "Datenndern1" and primes it with the current database via PrimeEditor, since the editor probably needs that before "Sort" does anything useful. It then clicks "Sort" and, in the nested whenModalShown, presses F1 on the sort dialog's focus widget. It expects "5.html" and expects the help's parentWidget to be the sort dialog. The nested handler can fire for the editor itself, so I guard with sort != editor and still reject whatever dialog comes up. A checked flag proves the branch actually ran. The test needs the TF_DatenNeu include.